When the crop tool's message runs long, only its first lines appear in the dialog and the end is cut off. The end is where the tool sums up what it did, so the user loses the most useful part. Keep both the opening lines and the closing summary visible, still within a screenful.

Right now Shortened splits the message into lines. If there are more than kLines + 1 (16 + 1) lines, it keeps the first 16 and appends a note saying how many more there are. That keeps the dialog to a screenful, but it throws away the tail, and the tool puts its summary there. I still want the same rough size, so I keep six head lines and ten tail lines and put a single "… N more lines …" line between them. That adds up to the same 16 real lines plus one marker. The threshold stays "more than head + tail + 1". A message that is exactly one line over the limit then prints whole, because a marker standing in for one line saves nothing.

N is the count of lines that are dropped, which is size − kHead − kTail. I switch the constants to qsizetype so the arithmetic matches QStringList::size. A test should cover three cases. A 17-line message comes back unchanged. An 18-line message keeps lines 1–6, then "… 2 more lines …", then its last 10 lines. A trailing newline counts as one empty last line.